In a tab opened on the big-file road, the path box and "copy path as" do not work the way they do in a normal tab. Typing a path in any accepted form (dotted with bracketed indexes, jq style, or Python style) should select the matching node. Any containers on the way should be read in as needed. A path with no matching node should flash the box and say so in the status bar. Copying the selected node's path as jq or Python should give exactly the text the normal road gives for the same document. Users switch between the two roads without noticing, so both must behave alike.

Right now MainWindow::goToTypedPath and MainWindow::copyPathAs always take their data from the slot's JsonDocument. A big tab is backed by a BigTreeModel over mapped bytes rather than a parsed document. So these commands have nothing sensible to act on there, and they probably misbehave. Find already has its own big-tab branch, findInBigTab, which returns false when the tab is not big. I'll copy that pattern: a goToBigPath and a copyBigPathAs that return false for normal tabs, each called at the top of the existing command so the normal code stays as it is.

For going to a path, I resolve the box text against model->document() with big::resolvePath, passing zeroBased. That gives a chain of big::Node. model->indexOfChain turns the chain into an index, and reading the containers along the way lazily is the model's job. If the path does not resolve or the index is invalid, I flash m_pathBox and show "路径没有对应的节点：%1" with the typed text. On success I set the current index with ClearAndSelect and call showWithContext. Then I call showSelectedPath(true) on purpose: if the user types the same node in another form, the selection does not change and no selection signal fires, yet the boxes still have to be rewritten. After that I call updateStatus.

For copying, I take the selected index, or the root when nothing is selected, and get its chain with chainOf. I build a big::PathForm from the chosen style, from compactTree (the inverse of the "array as node" checkbox) and from zeroBased. The result of pathOf goes to the clipboard. An empty chain means the tab has no document, and the status bar says so instead. The style comes in as an int, so I cast it to PathStyle.

The existing comparison test walks every node on both roads, with and without "array as node", and records the caption, the path box and two value boxes. I'll widen each record from four fields to six by copying the path as jq and as Python for every node and reading the clipboard. Each field must then match between the two roads. The Python copy can be read straight from the clipboard at push time, so only the jq copy needs to be saved first.

In the find test I'll add typed paths in three forms: "list.[2].needle.[1]", ".list[1].needle[0]" and "$['z']". The first two reach the same element and should select a node whose caption is "[1]:2". The third should select one whose caption is z:"a needle". Then "list.[9]" should leave the status starting with the no-such-node message. This checks that the index base and the lazy reading of containers both work in each form.